The screen cache has no way to fold text. An editor needs to collapse a range of lines into one visible row, with the folded-line-end glyph at its end, and expand it again later. Today every line always takes at least one row. Layout, offset-to-row lookup and invalidation all assume this. Collapsed ranges must stay attached to the right lines as text is inserted or deleted above, inside or across them. A bad or partly overlapping range should be rejected with the usual view error.

Right now the cache has two paths for finding an offset's state. With NoWrap it goes straight through the line index: every line is exactly one row, so row equals line. Otherwise it walks rows with AdvanceRows until the offset falls on a row. InvalidateFrom goes back to the start of the row holding the edit, through WP_GetStateOverFolds. A collapsed range breaks the line shortcut, because rows no longer map one to one onto lines. So I'll gate the shortcut on a new predicate: no wrap and no collapsed folds. In every other case the row walk runs. When the walk sits on a collapsed row, any offset before the next visible row start belongs to that row. I'll put WP_GetState and the over-folds variant on top of one GetState so they share this logic.

For storage, a std::map from start line to end line is enough. The row logic only asks "is this line a fold start, and where does it end", and CollapsedEnd answers that in a single lookup. CollapseLines rejects a start below zero, an end not greater than the start, an end past the last line, and any range that partly overlaps an existing fold. A range that fully nests inside, or fully contains, an existing fold without sharing its start line is allowed.

Edits are the tricky part. Before the text changes I record the edit's line, the line count, and whether the edit begins at the first offset of its line. After the change, folds below the edit shift by the line delta. A fold whose start is exactly the edit line also shifts, if the edit inserted lines at the start of that line. A fold containing the edit grows or shrinks. A fold whose first line is deleted is dropped, and so is any fold that ends up covering a single line. Invalidation must also back up to the fold's first line when the edit lands inside a fold. The differential test should mix collapse and expand steps in with random edits, and check that the cached over-folds layout matches a freshly built one.